Removing a stream recording while it is still recording should take it off the list right away and leave its file in the folder as a complete, playable Matroska file. Today the recording is dropped straight away, which risks a truncated file, and an FFmpeg that never exits after being asked would hang forever.

Right now `RecordingDownloadManager::remove` takes the recording out of `recordings_`, calls `stop()` and then `deleteLater()` in the same step. `stop()` only asks FFmpeg to terminate. So the `StreamRecording`, and the `QProcess` it owns, can be destroyed before FFmpeg has written the container's closing data, and the file is probably left unfinished. Instead of deleting at once, I delete only after the state leaves `Recording`. To do that I connect to the recording's `changed` signal, call `stop()`, and delete on the change. A recording that is not recording is still deleted immediately. The list entry still goes at once, and the answer still reports success.

Waiting on the state change only works if FFmpeg really exits. So `stop()` arms a 5000 ms single-shot timer that kills the process if it is still running then. The test should start a recording and let it grow past 10000 bytes. It should then remove it and check two things: the list empties immediately, and the file later reads as Matroska and is larger than 10000 bytes.